When the output side is slower than decompression, memory use climbs well beyond what the thread count warrants. Every block waiting for its turn may buffer a large amount of decompressed data, so the total held ahead of the writer grows with the number of blocks in flight rather than with the number of threads. On slow outputs such as pipes or disks this wastes a lot of memory for no gain in speed. Memory held ahead of the writer should stay bounded by roughly a block's output per thread, however long the archive, without deadlocking or slowing the pipeline.

Today each block job's decoder hands output to queue_output. That function copies the piece and waits on progress_cv only while the job's own out_bytes is at or above OUTPUT_AHEAD_LIMIT, which is 2 MiB. The only limit is per job. With many slots in flight and a slow writer, every job can fill its 2 MiB, so the total scales with the slot count. Nothing tracks how much is buffered across the whole table.

I want a table-wide count. I'll add held_bytes and held_limit to job_table. held_bytes goes up in queue_output and down whenever output leaves a job: in pass_on_output as each piece goes to the writer, and in free_output when a slot's leftovers are thrown away. free_output needs the table for that, so its callers, jobs_claim_slot under the lock and jobs_destroy after work_pool_leave, pass it in. held_limit is set in jobs_start_workers as workers times HELD_PER_THREAD (1 MiB). That is about one block's output per thread, enough for each thread to finish what it is decoding while the writer works on the current block.

The obvious approach is to block any job once held_bytes reaches the limit. That deadlocks. If the jobs behind it fill the budget, the block the writer is draining stalls too, and nothing else frees memory. So the head job, the one in jobs_drain, must be exempt from the shared budget. I'll record its sequence number in head_seq. The head then has its own small cap, HEAD_AHEAD_LIMIT at 256 KiB, which is enough to keep the writer fed. The other jobs still respect OUTPUT_AHEAD_LIMIT and also stop when held_bytes reaches held_limit. The head's queued bytes still count in held_bytes, which holds back the other jobs a little more while the head has output queued. That is acceptable because the head drains steadily.

jobs_drain changes which job is the head. A decoder already waiting in queue_output as a non-head job has to notice its promotion. So jobs_drain sets head_seq under the lock and broadcasts progress_cv before checking the job's state. The wait condition becomes a closure re-evaluated on each wakeup. Cancellation and stopping still end the wait, as before.

I still need to check that jobs_init zeroes held_bytes and gives head_seq and held_limit sensible starting values. Jobs can be submitted before there are threads, and a job must never be treated as the head by accident. With zero pool threads, held_limit becomes 0. That should be harmless if jobs then only run through jobs_drain as the head, but I should confirm it. On the writer side, slot bytes are shrinking to fit two of the largest 128 KiB pieces with their headers, so the output held ahead of the writer is at most four such slots.

A test should run a multi-thread decompress into a deliberately slow sink and check three things. Peak held output should stay near workers times 1 MiB plus the head's cap, independent of archive length. The output must be byte-identical. And the run must finish without hanging, especially when the shared budget is full just as the head moves to the next block. Cancellation partway through should still release every waiting decoder. held_bytes should come back to zero at teardown.